The sparse keyed store puts keys into pages of 32. For a growing memory this means many pages and many index entries. Page size should go to 64 keys, and records must still stay put, keys must still list once each in ascending order, and keys next to page boundaries must still behave. The test has to cover the new boundaries.

Today a page holds 32 consecutive keys. Its occupancy is a uint32_t bitmask, built with 1u << i and walked with __builtin_ctz. The index's home() keeps sixteen neighbouring pages together and spreads the rest with Fibonacci hashing. A memory that grows word by word therefore needs one index entry for every 32 keys. I want to raise pageBits to 6. Anything that relies on 32 bits then breaks: the present mask has to become uint64_t, claim has to shift uint64_t{1}, and the listing loop needs __builtin_ctzll. Otherwise bits 32 to 63 are lost or the shift is undefined. I am also reworking home() and adding an indexShift_ member, which the swap must exchange as well. The header comment should say what the page size trades off: fewer index entries for a growing memory, against a whole page spent on each scattered key.

The existing test's comment speaks of keys 32 apart sharing a page's place. That no longer describes anything. 100031 and 100032 are still on either side of a page boundary, because 100032 is 1563·64. So I add 100063 and 100064, which sit in one page, on either side of the old 32-key boundary. The test should keep checking that the saved pointer to key 7 stays valid, that strided keys are handled, that keys near 0xFFFFFFFF work, and that the listing gives every key once, in ascending order.